The conservation checker declares `equality_key` in its header as if callers need it, but nothing outside the checker uses it. Only the equal-blocks pass relies on it. The unit tests call it directly, which ties them to a detail we should be free to change. Please make the key private to the checker. Keep every rule the tests cover today: the CR of a CR LF is dropped, text after a NUL is ignored, a lone CR still counts, letter case still counts, and a long line split into several reads stays distinct. Those rules should be checked through the public conservation check, so the coverage survives the move.

Today the header declares `equality_key` next to `split_blocks` and `ConservationResult`, with a comment about what makes two blocks equal. The source file defines it at namespace scope, just before the anonymous namespace that holds `Cutter`. The splitter test group has a test that compares keys directly. It covers CR LF against LF, two strings that differ only after a NUL, a lone CR before a CR LF, upper against lower case, and 120 'w's against 99 plus 21 'w's on separate lines.

The plan is to drop the declaration from the header and move the function inside the anonymous namespace. Opening the namespace just above the function, and no longer just below it, does that with the least churn. The comment moves with the function. I could leave the function exported and just stop testing it, but then the header still advertises something nobody outside should call. Another option is a detail namespace, but that keeps it reachable for no gain. Once it has internal linkage, I need to check whether any other translation unit calls it. Probably none does, but that needs a look before I rely on it.

The direct test has to go, and each of its cases becomes a row in `AcceptsSoundOutputsAndCatchesEveryDamage`, stated through what the check does with a source and an output. Where the old test expected equal keys, the row has a source with two blocks that should count as equal, and the output keeps only one. It should pass with one theme, like the existing "a\n\na\r\n\r\n" row. For NUL, I build "ab\0x\n\nab\0y\n\n" with an explicit length of 12, and the output is its first six bytes. Where the old test expected different keys, keeping only one block must be reported as "is lost" with zero themes. That covers "ab\r\r\n\n" against "ab\r\n\n", "Ab" against "ab", and the 120-'w' line against the 99 and 21 split.

Edge cases to watch: NUL-bearing strings need explicit lengths, or they get cut at the NUL. The long-line row relies on a read being 99 characters, which the old test comment implied. Its source has to end with the split line's double line feed so the block is complete. I'll update the comment over the equal-block row to state which differences count and which don't.